Several test fixtures each carry their own copy of the code that reads the game's processor time from /proc, and of the wait-for-dialogs helper. The copies differ in small ways, such as what they return when the game is gone. These helpers should live once, in the common test base, so every fixture, including the hang watchdog here, measures CPU time and waits for dialogs the same way.

The watchdog here keeps a protected static, segundosCpu(pid), that reads /proc/<pid>/stat. It finds the last ')' so that a command name with spaces cannot shift the fields, then adds utime and stime and divides by sysconf(_SC_CLK_TCK). The idle-CPU fixture has a near-identical member that counts the fields from just after the ')' and returns -1 when it cannot read the file. Both pick fields 14 and 15, so the result is the same. I'm putting one member in the shared base and having this check call it instead of keeping its own parser. The duplicated esperarDialogos moves to the base too.

The real difference is the failure value. segundosCpu returns 0 for pid <= 0 or an unreadable line. The shared version returns -1, both when pid <= 0 and when the read fails. The hang check already treats pid < 0 as "reset the baseline", but I still need to look at how the later CPU comparison behaves when the value is -1 rather than 0. It must not report a hang, or hide one, just because of that sentinel. A test should check that the watchdog still tells a stalled game that keeps burning CPU apart from a game that has exited.